Installed bundles keep a receipt listing every file with a SHA-256 digest. Producing that digest means running SHA-256 over everything during extraction and again over any file that has to be reread when the tree is described, which is more work than the receipt needs. It exists to notice a bundle that has drifted from what was installed. I want each file line to carry a CRC-32 instead, written as eight lower-case hex digits. Malformed receipts must still be refused, and the install tests should state this new format.

Today a receipt file line reads "f MODE SIZE SHA256 PATH". The extractor feeds each written file through a SHA-256 stream and passes the hex digests along so that BundleTree::describe need not reread those files. Decoding accepts a field only if it is 64 lower-case hex characters. The test builds its hostile rows from a well-formed line that carries ZipBuilder::sha256Hex("secret"), and its garbled row walks past three spaces to corrupt the digest. I am moving the whole chain to CRC-32: BundleEntry holds a quint32, encode pads the value to eight hex digits, and decode parses the field and then re-renders it, so a field in any other form is rejected.

The known-checksum map now holds integers, which means an empty value can no longer mean "absent", because a checksum of zero is legitimate. The lookup has to be a real key lookup with constFind. Otherwise a zero-checksum file would be reread or handled wrongly.

In this test, the hostile rows that climb out, use an absolute path, pass through a link, or are cut short are about paths and structure, not about the checksum itself. The file line therefore only needs a well-formed value, and a fixed "0badf00d" does the job with no helper. The size stays 6. The garbled row keeps its shape: it finds the first "\nf " line, steps over three fields and writes 'z'. It should get a checksum name, and the decoder must still reject it as a garbled file line. For the successful-install case I compare described(verify(sandbox).findings) against an empty string instead of checking the status enum. That is a stricter statement, and a failure will show which entries differ instead of only a status. The receipt from the previous install must still match byte for byte.